The "prefer huge pages" hint is copied three times, in the ffmpeg pipe reader, the sound file reader and the zeroed-buffer helper, and the copies disagree on alignment and size limits. The hint should behave the same everywhere and be kept in one place.

This file's `prefer_huge_pages` rounds the buffer inward to the system page size from `sysconf(_SC_PAGESIZE)` and has no size floor. The copy in the sounds reader rounds inward to 2 MiB and returns early below 4 MiB. `zeroed_bytes` inlines the same 2 MiB rounding behind its own 8 MiB check. All three only call `madvise` with `MADV_HUGEPAGE` on the part of the buffer they keep, so a failure is harmless. Still, three hand-written versions of the same alignment math is how they drifted apart. I am moving one version into a shared `lib/huge_pages.h` and having all three call sites include it, which also lets them drop their `sys/mman.h` includes. That beats fixing each copy in place. The 2 MiB rounding is the better version, since huge pages can only back aligned 2 MiB spans. The `zeroed_bytes` caller keeps its own 8 MiB threshold before reserving.

The edge cases are the ones the copies handled differently. A buffer with an unaligned start, a buffer smaller than one huge page, and a size whose rounded end falls at or before the rounded start must all end up advising nothing, or only a range inside the buffer. A test should check that the advised range stays within the buffer and is 2 MiB aligned, and that small buffers are a no-op.